Pressing F1 in most of the application's child windows does nothing today. The help guide can be opened from the menu, and a few places open a topic by context number, but a user working in a window cannot press F1 to get that window's own page. The help viewer also cannot be closed from the keyboard: Esc and Ctrl+W do nothing. What is wanted is that F1 in every window the registry creates opens the guide at that window's topic. The viewer should close on Esc or Ctrl+W, the same way other viewers do.

Each row in the window registry already carries a helpContext, and helpTopicFile maps a context number to a page, so each window's topic is already known. Nothing binds the key, though. MDIFrmMain::openWindow creates the window, sets its object name and calls addChild, and F1 never reaches showHelp. I want openWindow to add an F1 shortcut on each window. Its context should be WidgetWithChildrenShortcut, so F1 fires for whichever window holds focus, not for the whole frame. It should call showHelp with Context when helpContext is positive and fall back to Contents when it is not. Some windows have several topics and answer F1 themselves, so I skip the binding when the window already owns a shortcut on F1 or HelpContents. Otherwise the two shortcuts would be ambiguous and neither would fire. On the viewer side, Esc and Ctrl+W should go through showHelp(Quit), the one place that already tracks and forgets the viewer. Calling close() directly would leave stale state behind.

The test has to go through real keystrokes. A direct call to showHelp would never exercise the shortcut context. The test loops over windowRows() and skips rows with no create. For each row it opens and shows the window and checks that the topic file is not empty. It activates the main window, waits for it to become active, focuses the child and sends F1. It then finds the one visible top-level HelpViewer and compares currentFile with the expected topic. After waiting for the viewer to become active, it closes it with Esc and Ctrl+W on alternating rows, so both keys get covered. It checks that no viewer is still visible, and processes events so the next row starts clean.

Shortcuts need an active window, so I wait for activation rather than sleeping. That probably means the test needs a platform that reports window activation, which I still need to check in the test setup. Without activation the shortcuts never fire.